RENS and PKGR text replacements in the source pass are moving from "first occurrence only" to "every occurrence" in a line. The line-transform fuzzer's plain reference model still replaces only the first match and stops at the literal guard, so it would now disagree with the real transform. Bring the reference in line with the new meaning. Also have the fuzzer check a property that every-occurrence replacement should give: when no command's output can form another command's input, a second pass over the result changes nothing, in both the source and the project pass.

Today `PlainSourceTransform::ReplacePlain` walks the upper-cased line byte by byte. It tracks character starts for double-byte code pages and replaces the first aligned match. If the literal guard holds, it returns without replacing anything. That was the old contract. The substring finder is gaining an `Occurrences` iterator, and `ReplaceSubstring` now returns a count, so the indexed transform replaces every non-overlapping occurrence. The reference has to do the same, or the comparison against `SourceLineTransform` fails on the first line that has two matches.

I want the reference to stay plainly correct rather than clever. So I first list the occurrence starts on the unchanged line, skipping past each match so none overlap. Only then do I replace them, left to right. A running offset, `grown`, shifts each listed start by how much earlier replacements lengthened or shortened the line. It is a size_t holding newText minus key, so it wraps when the new text is shorter, but modular addition still lands on the right position. The guard asks about `'`, `{` and `(*` on the line as it stands at that moment. When the guard holds, I skip only that occurrence and go on, because later occurrences may be past one of the markers. This matches the real transform as long as it searches the original bytes and checks the guard per occurrence. That still needs a look on the indexed side, which reads ahead only past each returned occurrence.

The word renames need a rethink too. The current model snapshots the original pieces and applies RENC commands in script order. Each command touches a word only if that word still equals the command's key. The intended meaning is simpler: each word of the line as it was before any command is renamed by the first RENC in script order whose class name it matches, and by nothing else after that. Looping over words outside and commands inside, with a `break` after the first hit, says exactly that. The delimiter set also has to grow to include tab, `<>&!|~?%@{}`. It probably must match the real word splitter in word_renames, which I should confirm. Otherwise the two would cut lines differently and report false differences.

The second check is idempotence. With arbitrary scripts it cannot hold, because a rename to `b` followed by a rename of `b` is a chain. So I build a chain-free script from the same script bytes, three bytes per command. The kind comes from the first byte modulo 3: RENC, RENS or PKGR. Old names come from `abcTo`, and old texts from that plus space, `.`, `<` and tab. New names come from `xyzNW_` and are one to three bytes long, so never empty. The new alphabet shares no byte with the old ones, even after ASCII upper-casing, and holds no delimiter or literal marker. Inserted text therefore cannot complete an old key, split or join a word, or change what the guard sees. Occurrences the guard skipped in the first run stay skipped in the second, because the markers keep their relative order.

The property runs through both `SourceLineTransform` and `ProjectLineTransform`. Each pass gets a fresh transform over shared `Rules` and a null change sink. The two texts are compared with `CheckSameText`. Double-byte code pages are still covered, since every new byte is ASCII and cannot become a lead byte.

Beyond agreement, the checks should pin down a few cases. Multiple occurrences on one line must all be replaced. A guarded occurrence must be skipped without stopping the ones that follow. Matches must not overlap, so `aa` in `aaa` is replaced once. Matches starting on a trail byte must be passed over. Finally, re-running a chain-free script must be a fixed point.